When the transcoder re-encodes video, the encoder's picture size and the filter graph come only from the raw source parameters and the request. Rotated sources and a user's -vf filter are ignored in sizing. The encoder should be set up for the upright picture after the user's video filter, so MP4/WebM outputs come out correctly oriented and sized.

Today PlanVideo opens the encoder with OpenVideoEncoder from the input's codecpar and the EncoderRequest. It then builds the filter chain with VideoFilterDescription from the opened encoder and the request. Nothing there knows about the stream's orientation or about options.videoFilter. The new -vf/-filter:v options are parsed into TranscodeOptions, but they never reach encoder sizing. So a rotated phone clip or a cropping filter would leave the encoder sized for the stored frame rather than the frame it actually receives.

My plan is to compute the upright shape once, with ShapeUpright(*plan->input, options.videoFilter). I pass that same value to both OpenVideoEncoder and VideoFilterDescription, so the encoder dimensions and the filter string cannot disagree. The source codecpar still supplies the pixel format. The stream-copy path is untouched.

The header declarations change to match. Tests should pin down a rotated input and a -vf that changes the size, and check that both the encoder width/height and the filter description match.